Placing directories gets slow when a tree has many directories. For each directory, the search for a spot where every copy of its block chain fits starts again from the lowest free block. It then walks over the same occupied region that earlier searches already rejected, so the total work grows roughly with the square of the directory count. Directory placement should finish much faster on large trees. The chosen block for every directory must stay exactly the same, so existing images come out identical.

Today `placeDirectories` walks the tree sibling-first and calls `firstFitSpaced` for each unplaced directory. That call starts at `pool.lowestFreeBlock()` and moves a candidate `a` forward until every copy, spaced `avatarSpacing(n)` apart up to `lastAvatar`, lands on free blocks. When a candidate meets an owned block, the search skips ahead, but each new directory still repeats all the skipping from the bottom of the pool. With many directories of the same size, that repeated rescan is the cost.

The fix rests on monotonicity. During this walk, blocks only go from free to owned. So a candidate that failed for a chain of a given shape can never fit that shape later, and the next search for that shape can resume where the last one stopped. The shape has to be the pair of `n` and `lastAvatar`, because `spacing` depends on `n` and `span` depends on both. A single global cursor would be wrong, since a smaller or differently spaced chain may still fit below a point that a larger one passed. I will keep a map from that pair to a start position and give `firstFitSpaced` a `from` argument. The start becomes the larger of `from` and the lowest free block, so the default of 0 behaves as before. After each search I store the returned `a`. The directory probably then takes those blocks, and the next same-shaped search moves past them. If the search returns -1, the stored value is -1, and the max with the lowest free block simply falls back to a full search. That only costs time in the failure path.

I need to confirm that nothing frees pool blocks during the walk, because otherwise the shortcut would skip valid spots. A test should place many same-shaped and mixed-shaped directories and check that every assigned block matches what a search from the lowest free block gives. It should also cover a run that ends in a failure.